Loading a sound library means reading it as "Line Input #" does, with lines ending in CR LF, LF or a lone CR. Today that logic is copied in several places and costs a string copy per line. Reading libraries should be cheaper and every reader should agree on where lines end.

Today TextReader::LineInput splits lines itself: find_first_of for CR or LF, a copy of the substring, and a step over LF when it follows CR. One library reader does the same split again in its own SplitLines, building a vector of strings. The editor's ReadLibrary opens the file twice through TextReader and gets a fresh std::string for every line. Each copy of the rule is a chance for the copies to drift apart, and the per-line allocations add up on large libraries. I'll add one shared function to the files header: NextLine(text, pos). It returns the line at pos as a string_view into the text and moves pos past the line end. It requires pos below the text's size, so the caller keeps the Eof and error 62 checks, as LineInput does.

LineInput then wraps its result in a std::string. The editor's library reader calls ReadAllBytes once, and both library readers walk the lines as views. They also drop Trim from the "*" test in favour of a scan over the view, which probably changes which lines count as the end of a record if Trim strips more than spaces. That needs a look. Tests should cover CR LF, LF and lone CR line ends. They should also check that a final line end starts no extra line, that a lone CR at the very end is handled, and that text ending without a line end still yields its last line.